The sand (dunes) track looks wrong. The damp-sand band along the creek is a wide band with even edges, so it reads as a ruled stripe and not as a creek bed. Bare sand covers too much of the ground away from the course, where beach grass should be. The sun sits almost overhead, so the dune relief looks flat. The creek bottom needs ragged, natural edges, the dunes need more grass, and the light should come in lower from one side so the shapes show.

At present in_creek_bottom is true wherever the distance from the sine-shaped creek line is under a fixed 80. That gives a band of constant width with smooth parallel edges, and paint_dunes turns the whole band into WetSand. I mean to make the half-width vary with the position. I'll use fbm at a 120-unit scale on its own seed (78), so it does not share a pattern with the grass noise on seed 77. The half-width will be 38 plus 18 times that noise. Going by the bounds used here, fbm probably stays within about ±0.5, so the band becomes much narrower than 80 and its edges wander. Because paint_dunes uses the same creek test both for the course edge and for the ground off the course, both get the new shape. I should check whether other code calls in_creek_bottom, for instance for scenery placement or a wet-sand physics region. Any such caller will change along with it.

For the grass, I'll lower the DuneGrass threshold on the grass noise from -0.15 to -0.4. Sand then shows only in the low troughs of the noise. I'll move sun_vector from a near-vertical direction to a lower one from the south-east, so the slopes get light on one side and shadow on the other. A test should check that points on the creek centreline are still in the creek bottom and that points 80 units off it are not.